"radar-cli help" today prints only a one-line summary of each command, so there is no way to learn a single command's options or see example invocations. Users want per-command help, covering usage, each option and examples, via "radar-cli help COMMAND". They also want a manual page generated from the same information.

Today RunHelp walks a function-local Commands() list and prints the usage and summary of every command, then a shared note on the period options and the exit codes. Apart from the period note and a few summaries such as forecast's, nothing describes an individual option, and the list is reachable only from inside that file. A per-command page and a troff man page both need the same data, so I'd rather make each Command carry it than keep separate help text that drifts. I add an OptionHelp pair (the option as written plus a description) and an examples list to Command. The period options and --format stay out of optionHelp because the help text describes them once for every command. I also declare AllCommands() and FindCommand() in this header so the help and man-page code can reach the table.

Adding fields after the defaulted members makes positional initialisers awkward, so the command tables probably move to designated initialisers. FindCommand returns null for an unknown name, and help should then fail with a usage error. Examples are whole command lines and are never translated. Tests should pin down "help hot", an unknown name, and "--man" output.